The stall benchmark only looks at a large plain text. Nothing shows how long the window is held when a large formatted (RTF) document is saved, and that is where the window can freeze: the document's RTF is produced on the window's thread before anything is written. It should report the longest stall and the total time for Save and Save as of a formatted document of 40,000 paragraphs after one edit, plus Copy to clipboard and Find on it. The cost of writing the RTF at once should be printed for comparison. `--rich` should run only this part.

Today the `--stalls` mode loops over the requested sizes and calls `stalls(size)`. That builds a plain text of about 100 MB and measures Save after one edit, Send to clip, Copy to clipboard, "Make CAP", Find at the end and Print to PDF. A formatted document never enters it. Meanwhile `Viewer::save` takes `m_pane.richText()` for an RTF file, which means the whole document is turned into RTF on the window's thread before the long operation even starts. I am moving that work so the RTF is made on the operation's thread, in turns with the window, between paragraphs. I need a number that shows what the user actually feels before and after, and this benchmark is where window stalls are measured.

I will add a separate `richStalls()` rather than folding this into `stalls(size)`. Its input is not a size: it is a fixed shape, 40,000 paragraphs with some bold and italic runs. The plain-text sizes would make no sense for it. I write that RTF into a temporary program folder by hand, so the test needs no fixture file. Then I open it in a `pgwell` on the `FakePlatform` and wait, up to 600000 ms, until the viewer reports a shown file. If the pane does not show it as a rich document, measuring would be meaningless, so I print that it was shown as plain text and return.

To make Save do real work I select a position and send one typed letter to the editor. Before timing the operations, I time two things on the window thread directly: `RtfWriter::write` of the document, and `toPlainText()`. These are what Save and Copy used to hold the window for, so printing them next to the new stalls gives the comparison in the same run. The edit also starts the draft timer, which fires a second after the edit. That draft is probably made in turns too and may overlap the Save measurement, so I note this in a comment rather than trying to exclude it.

Each operation goes through `longestStall` with an idle test of `!viewer.isBusy()`. Save is `Command8`. If the pane is still modified afterwards, the line says "NOT saved", so an error such as the new "document changed" outcome cannot pass as a fast stall. Save as is `Command6`, with the target path queued in the fake save dialog, and the written file's byte size is printed. Copy to clipboard reports how many characters the fake clipboard holds. Find opens the find panel, searches for "Paragraph 39999" and reports the position found. Together these show that each operation did its job, not just that it returned quickly. At the end I clear `shownViewer`, as the plain case does.

For the flags, `--rich` is removed from the arguments like `--stalls`. It breaks out of the size loop, and `richStalls()` runs after the loop whenever `--stalls` is given. So `--stalls` alone measures both parts, and `--stalls --rich` measures only the formatted document. `--rich` is meant to be used with `--stalls`, as the usage line will say. The header comment and usage line need updating, and the RTF writer and `QTextDocument` headers need including.

What the numbers must pin down: Save and Save as leave the document unmodified, and the copy has a nonzero size. The longest stall for both should sit far below the at-once RTF time printed just above it. Copy should hold the full text, and Find should land at the last paragraph.